Today the family tree chart drops things without saying so. Only the first children get branches, some generation-count columns don't fit beside their boxes, and counting a line of descent can stop early at the chart's generation or entry limits. A reader can't tell a complete chart from a truncated one. The chart should say what it leaves out. Branch names should also be able to show all of a person's given names, not only the first.

Right now buildFamilyBranches reads the children of the marriages and walks each grandchild's descendants through descendantCounts. That walk ends when the generation runs out, when it reaches kFtcMaxDepth, when a generation is larger than kLargestGeneration, when the shared budget goes negative, or when the user cancels. The caller can't tell which of these happened, so a line that was cut short looks the same as a finished one. Names are reduced by ftcFirstName, which returns only the first word, or for a single-word name the given name before the surname's slash. I'll record a countsCut flag on each GrandchildLine, set on every early stop except running out of generations. I'm keeping it per line rather than as one chart-wide flag so the drawing code can check any line. buildFamilyBranches gets an optional bool* cut that reports when there are more children than the chart draws. It defaults to nullptr so existing callers keep working.

For names, both lines and branches will carry givenNames: every given name, or the surname when there are none. firstName stays, because the listing still uses it. The two name helpers move to a shared chart-names header so other charts can use them, and ftcFirstName goes away. The drawing side then needs a footnote that puts the left-out notes together. Tests should check three things. First, a line that reaches kFtcMaxDepth is flagged, and one that simply ends is not. Second, a budget stop is flagged. Third, a name with no given names falls back to the surname.